The shared report-table helper colours each cell by an export record kind, so a generic Qt widget depends on the canvas export data. Cells should take their background and text colours directly, defaulting to black on white. Then any list can use it without knowing about export records.

Right now set_cell takes an int kind and turns it into colours through row_background and row_foreground. Those switch on CExportData::Warning and CExportData::Error: a warning gets 0x00FFFF as background, an error gets 0x0000FF with white text, and anything else is white with black text. That is why this file includes canvas/export_data.h. The PLC summary dialog has no record kinds at all and passes 0 just to get the default. Mapping a kind to colours belongs with the code that builds the element list rows, not with the table helper.

I'll remove both helper functions and the include. set_cell will take a background and a foreground as 0x00BBGGRR values, and the header declaration gets default arguments of 0xFFFFFF and 0x000000. The summary dialog can then drop the trailing 0. The element-list dialog will pass row.background and row.foreground, so the row builder probably needs to compute those from the kind using the same values as before. A test should check that warning and error rows keep their old colours and that the default call still gives black on white.